On Linux the main window's texts do not reliably fit their controls. Where the named fonts are missing, a substitute font can be wider than the layout was designed for, so captions and list entries get cut off. Long status messages, such as a batch completion or stop message with large counts, are clipped mid-word instead of being shortened visibly. If the language is not recognised, the menu titles are empty and the menu bar may lose its height or its entries. Every French and English text should fit whole, long status messages should end in an ellipsis, and the menu bar should keep its shape.

The window uses fixed coordinates. The preset list is a plain QComboBox at 100 wide, and the status line is a plain read-only, frameless, centred QLineEdit at 219 by 16. A frameless line edit scrolls or cuts text that is too long, so a long status string loses part of itself with no sign that anything is missing. The menu bar is built from the language texts. With an unknown language those titles are empty strings, and Qt probably gives an empty-titled menu no room at all, so the bar can shrink or its menus can vanish. The fonts header states the real cause of the clipping: a missing family falls through to fontconfig's general substitute, which is often wider. The fix is to prefer a metric-compatible family such as Liberation Sans first.

Enlarging controls or changing coordinates is the wrong move, because the layout is meant to stay as designed. Making the font smaller would also drift from that design. So the fonts get fixed at the source. The status line becomes an eliding line edit, because its messages carry variable numbers and no width covers every case. The preset list becomes a DropDownList, and the menu bar keeps empty titles in their place. These widgets live in the platform layer, and MainWindow swaps the types it creates and hands its menu bar to keepEmptyMenuTitles.

In this test file I want a guard that fails whenever any control's text would be clipped. Rendering pixels would be fragile. Instead I compute each control's text room the way the style lays it out. A SkinnedButton gets its width and its drawnFont. A QLabel gets its contentsRect less twice its margin. A QLineEdit gets SE_LineEditContents less its textMargins and less 4 for the 2 px internal margin on each side. A combo box gets SC_ComboBoxEditField less 2. Check boxes and radio buttons get their contents sub-element rect. I then compare horizontalAdvance against that room. Trailing spaces are trimmed first, since they draw nothing and some captions may carry them.

The check runs for FR and UK in both REL and LIB modes and walks creationOrder, skipping the info area. For the status line I feed it the real messages: resolution changed, prefix unchanged, cancelled plus prefix unchanged, prefix set, saved, save failed, no internet, latest version and user cancelled. I also feed completionText at 9999 and stopText at 999 of 9999 as the longest counts, plus the Spanish and Dutch coming-soon texts. For each one, shownText must fit textArea. If the full text fits, shownText must equal text; otherwise it must end in U+2026. This needs the eliding edit to expose textArea() and shownText(). It also needs batchTextsFrom and the status-text functions from batch/status_texts.h, and QLabel and QStyleOption includes.

The summary in the info area gets its own check. Every line except the closing hint must be no wider than the viewport width less twice the document margin, so no line breaks. The closing hint is prose and may wrap.

A separate test builds the harness with language "DE" next to a default one, which is French. It checks that the menu bar heights match and that every title action still has non-empty geometry. That pins down the empty-title behaviour without depending on any particular text.